The text and date-time label widgets each carry their own copies of the same helpers: naming and placing a new widget, turning stored alignment numbers into Qt alignments, setting a palette brush, and the colour shown behind transparent labels. These copies can drift apart. Each rule should live in one place that every widget kind uses.

Today zuText and zuDateTime each define their own setPaletteBrush and transparencyColour constant in anonymous namespaces. In setHAlign and setVAlign, each spells out the same 0/2/other-centred ternaries. In initNewWidget, each builds the "typeWord number" objectName and then calls move and show. The date-time copy of setPaletteBrush also calls update(). Since that difference is real, I keep it as a thin local wrapper, setPaletteBrushNow, over the shared helper rather than folding repaint into the shared one. Without that, zuText's repaint timing would change. The shared functions go into the widget base module next to appendTextElement and are declared in its header. The header therefore needs QPoint, QPalette and a QColor forward declaration.

I make transparentLabelColour a function instead of a global QColor, probably to avoid static-initialisation order concerns across files. Each kind's masking of the other axis stays as it is. A test should check that horizontalAlignment(0/2/other) gives Left/Right/HCenter, that verticalAlignment(0/2/other) gives Top/Bottom/VCenter, that elementName gives "text 3" for ("text", 3), and that the transparent colour stays (85,170,255,0x4c).